The test helpers that play a log viewer each carry their own copy of the loop that reads bytes, decodes viewer messages and stops on a condition, a deadline or a malformed message. The plain viewer, the TLS viewer and the daemon test all repeat it. The TLS viewer also makes every test create a certificate, pass it in and call listen by hand before use. We want one shared read-and-decode loop and a TLS viewer that is ready to accept as soon as it is built. New tests, for example of reconnection, can then be written briefly and behave alike.

At the moment TlsTestViewer takes a TestCertificate by reference in its constructor. It loads that certificate and key into an SSL_CTX and sets ready_. Tests then have to call listen() themselves. Its readUntil runs its own loop. It polls the connection with a 200 ms timeout when SSL_pending is zero, calls SSL_read_ex, and treats WANT_READ and WANT_WRITE as "try again" and anything else as the end. It appends the bytes to a stream, decodes with readViewerMessages and sets malformed_ on a decode failure. TestViewer::readUntil and the daemon test hold almost the same loop over recv. The only real difference is how the bytes arrive.

So I am lifting the loop into readViewerMessagesUntil in the message header. It takes a read callable that returns the count of bytes read, 0 when nothing came yet, or a negative value once the stream ended. It also takes the done predicate, the seconds, and a malformed flag by reference. A socketRead helper covers the plain socket case. For TLS I keep the SSL specifics inside a lambda. The lambda returns -1 when there is no ssl_, polls only when SSL_pending is 0 and returns 0 on a poll timeout. It returns n on success and maps WANT_READ and WANT_WRITE to 0 and other errors to -1, calling ERR_clear_error as before. I considered passing the SSL object into a shared helper, but that would drag OpenSSL into the generic header. A callable keeps the header free of it.

There is one subtle edge. The old loop checked ssl_ in its while condition. Now the lambda returns -1 when ssl_ is null, which ends the loop the same way. A read of 0 bytes appends nothing and goes round again, so timeouts still pass through the deadline check. Another edge: socketRead treats a zero-byte recv as the end, which matches the old n <= 0 break.

For the constructor, the viewer will own its TestCertificate as a member declared before tcp_ and the context. Members initialize in declaration order, so the certificate exists before the constructor body loads it. The body then calls tcp_.listen() itself, and the public listen() goes away. Every test that built a certificate and called listen must drop those lines. The daemon test's hand-rolled loop also collapses to one call. Its done lambda then takes the message vector as a parameter instead of capturing it. The test file can also gather the repeated "every line after the client information" assertions into a helper, with a small readsLines template for the shorter checks.

No new behaviour needs testing. The existing secure-stream, plain-stream, failed-handshake and daemon start-up tests should pass unchanged in meaning. The secure-stream and failed-handshake tests still need to see the client information first and every line in order. A malformed stream must still set the flag.